The bend-keeping polyline test has an assertion inside an `if` with no braces. With gtest's assertion macros this can trigger ambiguous-else warnings and read misleadingly. A warnings-clean build should not trip over this. The test should build cleanly and check exactly what it checks now.

In the loop over the window around the bend index `at`, the test checks `reading.m_Corner[k] && k != at`. It then runs a single `EXPECT_GT`, with a streamed `"point " << k` message, as the body of an `if` that has no braces. gtest assertion macros expand to their own if/else-style construct. Putting one under a braceless `if` is a known source of dangling-else diagnostics on some compilers, probably including ours under stricter warning settings. It is also easy to misread once the streamed message is attached.

The smallest fix is to brace the `if` body. That keeps the logic the same: a corner other than the bend must still lie farther from the `chord` than `joint`. Restructuring the loop or switching to `ASSERT_` would change behaviour, so I avoid both. No other code needs to change. The existing test must still pass as before, in both orientations produced by the `std::reverse`.